Exporting to a spreadsheet fails with a bare "Could not start Excel" whenever the desktop has no default program for workbooks. That happens even when LibreOffice is installed, and the message never says where the workbook was written. The export should fall back to an installed spreadsheet program. When nothing can open the file, the user should be told the workbook's path so they can open it by hand.

Right now OpenWorkbookFile starts DatabaseProgram when one is configured, and otherwise calls platform::OpenWithDefaultProgram. When that fails, Show returns false and each caller (StartExcel, ExportInputToExcel, PrintoutToExcel, ExportGridToExcel) shows kCouldNotStart with no detail. On a system where xdg-open is missing, or has no handler for .xlsx, the export just stops. The file stays in the temp directory, but nothing tells the user.

I'll keep the order: configured program first, then the desktop opener, then localc, or libreoffice/soffice with --calc, found on the PATH. I'm passing that list into the platform opener rather than adding another branch here. Since the opening now lives in one place, the message should live there too. It names either DatabaseProgram or "no spreadsheet program", followed by the file. The four callers then only set AbortFlag. Show's comment should say the failure is already told to the user. The opener may wait, so I'll set the busy cursor around it.

Tests with fake programs on the PATH need to cover these cases:
- no programs at all;
- xdg-open exiting non-zero;
- libreoffice receiving --calc and the file;
- xdg-open succeeding, which means libreoffice is never run;
- a failing configured program.

Each failure message should contain a path that exists as a file.